The checks on library preferences reject bad values with English text that is built by gluing the user's value to sentence fragments, such as a path followed by " is not a folder". The preference labels, for example "Library folder" and "Upload address", are plain English too. None of this can be translated, and translators can't reorder fragments to suit their grammar. I want every reason and label from these checks to be translatable as a whole sentence, with the value placed where each language needs it. When no translation is loaded, the English shown must stay as it is now.

Today `CheckFolder`, `CheckWebAddress`, `CheckLogFile` and `CheckPreference` return `std::optional<std::string>` reasons that are literal English. Where the user's value appears, it is concatenated in front of a fragment, as in `value + " is not a folder"`. `CheckFolder` is worse: a ternary on `access & W_OK` picks only the tail, " cannot be written to" or " cannot be read". Callers add their own framing around these reasons. The upload address caller, for one, builds "The upload address (SelfPublishing/UploadURL) is not used: " + *why + ".". So the final sentence is assembled from pieces in several places.

The root problem is fragment concatenation. A translator handed " is not a folder" can't move the path to the end or change its case. I'll make each message one complete translatable string with a positional `%1` marker, translate it with `Tr`, and substitute with `Fill`. For the ternary I'll move the choice up a level, so it selects between two whole sentences, "%1 cannot be written to" and "%1 cannot be read", rather than between two tails. Translating the tails alone would keep the word-order problem. The messages that carry no value, like the full-path and web-address rules, the control-character rule, the file-name rule and the derived-folder notice, just need wrapping in `Tr`. The long log-file sentence stays one string so translators see the whole thought.

The labels are different. They live in a function-local static `std::vector<Preference>` that is built once. Calling `Tr` there would fix the text to whatever language is active at first use, or to none at all. So I'll only mark them with `N_` so string extraction picks them up, and leave the stored value in English. Whatever code displays `preference.label`, or however the field is named, then has to translate it at display time. I still need to look at those display sites and wrap them. The section and key names ("Data Locations", "LibraryDir", "LOGFILE", "NAME") are settings-store identifiers, not user text, and must stay untouched.

There is one edge case to watch in `Fill`. The substituted values are user-supplied paths and URLs, and a path can legitimately contain "%1" or "%2". Substitution has to happen in a single pass over the template, so an inserted value is never scanned again for markers. The nested case matters as well. `CheckLogFile` returns `CheckFolder`'s reason for the parent folder unchanged, and the upload caller inserts a reason that holds no user value, since a web address check never puts the address into its reason. That works only if a filled string is treated as opaque text. The trailing ".", which the upload caller appends, now sits inside its translatable template, which is where it belongs.

The other modules that report errors or status lines, such as the card schema error, the link log refusal, the markup upload question, the port search status and the update log, get the same treatment, so the style is consistent across the library.

Tests should pin down a few things. With no catalogue loaded, each reason should match the old English byte for byte, including the path in front, the readable versus writable variants of the folder check, and the log-file symlink or pipe message. A path containing "%1" must come through literally. The labels returned by `Preferences()` should still equal their plain English text, so lookups and any code that compares them keep working.